When the Pro Tools host tool fails to get a chunk from a plug-in, the error message gives only the raw number the host call returned, for example "chunk 'XXXX' was refused: -20008". Users have to look that code up by hand. Where the simulated DAE framework gives a name for a code, the message should carry that meaning next to the number. Reading and writing settings files should also report failures the same way the other tools do, so every command-line tool gives consistent messages and exit behaviour.

Today this settings helper builds each refusal message with std::to_string on the int32_t the module call returned. This happens for GetChunkSize, GetChunk, GetNumChunks and GetIndexedChunkID. The number is accurate but says nothing without a table beside it. The host side already has DAEError.h. I can ask it for a meaning through DAEErrorMeaning, which returns a C string or null when the code has no name. So I will add one formatter, hostAnswer(code). It gives the decimal code and, when a meaning exists, appends " (meaning)". When the code is unknown it gives the bare number, so unnamed codes read exactly as they do now. I am putting it outside the anonymous namespace so the main tool can use it for other host answers. Its declaration has to go into the header, and I still need to check that header.

Every refusal site in fetchChunk and collectChunks switches to hostAnswer. Building the text in one place is better than calling DAEErrorMeaning at each site, which would copy the null check four times and let the formats drift apart. The non-refusal errors stay as they are: a chunk whose size is under kChunkHeaderSize, or a header size that doesn't match. Those are our own checks, not host answers.

File I/O is the other half. readSettingsFile opens an ifstream and reports "cannot read " + path. writeSettingsFile streams each chunk into an ofstream and reports "writing ... failed" only after close. The other tools are moving to the shared tools/common/CommandLine.h helpers, readWholeFile and writeWholeFile, so every tool words file errors alike. Those helpers fill *error themselves, so I simply pass it on and return false. For writing, I concatenate every chunk's bytes into one std::string and hand that to writeWholeFile. Settings chunks are small, so the extra copy does not matter. It also means a write is one call with one error path, not a stream whose failure shows up only at close. The size goes through static_cast<size_t> because chunk.size() is signed. Once these are in, <fstream> and <iterator> are no longer needed here.

hexID needs a rewrite for a side reason. The expression "'" + fourCCText(id) + "'", a literal plus a temporary, sets off a false -Wrestrict warning in GCC 12 at -O3. Building the string by appending gives the same text without the warning. I'll note why in a comment so nobody folds it back into one expression.

A few edge cases. A meaning that comes back null must not be appended, or operator+ would get a null pointer, so the conditional guards it. A zero result never reaches hostAnswer, because each call site tests the return value first. Negative codes are typical for DAE, and std::to_string handles the sign. On reading, the chunk parsing loop after readWholeFile is left alone, so its bounds checks and error texts stay as they were.

Tests should pin the message format. A code DAEErrorMeaning knows should read "N (meaning)", and an unknown code should read just "N". A failing GetChunk in the simulated host should produce "chunk 'XXXX' was refused: " followed by that form. The hexID output should still be the four-character code between single quotes. Writing a set of chunks and reading them back should give identical bytes. A path that is missing or cannot be written should give whatever the shared helpers report, and return false.